When a database of a kind (Z06 or Z07) is to be opened, the file dialog should propose a database instead of an empty name. If the session has not opened one of that kind yet, it should propose the first database of that kind in the program folder, so that pressing Enter opens it. If the session has opened one before, it should propose that one. Folders and files of another kind must never be proposed, and if there is none, the name stays empty.

LoadDatabase(env, kind) asks the dialog for a file of the kind and returns false when the request is cancelled. The name it puts in the request probably comes only from DbFileZ06 or DbFileZ07. In a fresh session those are empty, so the user has to browse for a file even when the program folder holds a suitable database. When the remembered name is set it should still win, and I need to check that it does.

The fix is to choose the proposed name when the request is built. If the remembered file for the kind is set, I use it. Otherwise I scan the program folder for regular files whose extension matches the kind, comparing case-insensitively because names like "A.Z07" and "b.z07" both occur. I skip directories, even ones whose names end in ".Z07". I pick the first by name, and "A.Z07" must come before "b.z07". That does not rule out plain byte order, which would put "b" after "A" anyway, but it does rule out directory-iteration order, which is unspecified. Probably a case-insensitive comparison is safest. An empty result is acceptable when there is no match.

The test builds a DbTestEnv and writes the files into its folder, with a trailing '/' meaning a folder. It sets the remembered file and DbKind, and calls LoadDatabase with no answer queued, so the call is cancelled and returns false. It then checks that there is exactly one file request and that its fileName is the expected name. The cases cover choosing the first file by name, the other kind, a folder that must be skipped, a folder with nothing of the kind, and a file opened before.